When a save that writes a lesson file in place is broken off, the whole text it meant to write sits in a copy beside the file, and opening the lesson ignores it. Opening should offer that copy, read its text as the lesson's, and have a later save finish the job and remove it.

Today ReadProjectFile takes only the file name. It opens the file with OpenRegularFile and reads the tag, size and text straight from that QFile. Any in-place copy left by a broken write is never looked at, so the user opens whatever half-written bytes are on the disk. I plan to keep one reader and give it an optional copy path. The copy's bytes come from InPlaceCopyTextAt and go into a QBuffer, and the tag, version and size checks run on a QIODevice either way. Refusals should name the file whose bytes were actually read. The copy's path is returned in a new takenCopy field, so the caller knows the document is not yet on disk.

A default empty argument keeps the other callers unchanged. The caller asks the user whether to open the newest copy, and probably marks the project as modified. After a save of that same lesson finishes, it removes the copy. NewProject must forget the taken copy. A test should check that reading through a copy yields the copy's text and sets takenCopy. It should also check that a refusal names the copy, and that a save of another lesson leaves the copy in place.